Function definitions in the headend simulator put the opening brace on the same line as the signature. This does not match the brace style the project wants for function bodies. Bring the definitions into line so formatting stays consistent and diffs stay clean.

Right now every free function and member function definition in this file opens its body on the signature line. That covers the DeviceState constructor, channelCount and variantForChannelCount. The simulator's other sources use the same style in usageError, parseCommandLine, readRegister, writeRegister, applyChannelFrame and the rest. The wanted convention puts the brace of a function body on its own line. Control-flow blocks such as the for loop and switch statements keep their braces inline, and lambdas like the int16At helper keep theirs on the same line too.

I am doing this as a whitespace-only pass, changing no logic, so behaviour cannot move. I have to touch all the simulator files together, or the sources end up mixed. Presumably a formatter setting would enforce this in future, and that needs a look. No test has to change. The existing suite still needs to build and pass unchanged to confirm nothing but layout moved.